The threshold suggestion only works on whole-number distances. With real-valued distances, the merge heights and the largest gap between them cannot be expressed, and neither can a threshold taken from that gap. Gaps and thresholds should carry real values in the distances' own unit, so suggestions work for real distances too.

Today HeightGap holds int32_t low and high, and largest_gap takes a span of int32_t heights. It widens each difference to int64_t before comparing gaps. Everything downstream treats a threshold as int32_t: the report rows, genotypes_at, chosen_genotypes, the psex and association settings, and the network figure. A real distance has no place anywhere in this. I am changing largest_gap to take doubles and HeightGap to hold doubles. The int64 widening is no longer needed, because whole heights, at least up to 2^53 in magnitude, subtract exactly as doubles. I am also keeping a small overload that takes a vector of int32_t and converts it, so merge_heights callers keep working.

Callers that still need an integer, like ReportRun::threshold, get an explicit cast. Its truncation on real values probably needs a look. The report writes distance cells as real or whole according to suggestions.unrounded. Tests should check that integer and double heights give the same gap, including the first-largest tie rule. They should also check that a real-height gap comes back exactly, and that nothing is returned when fewer than two heights are kept.